The window program's private members list every controller in one flat run, so it is hard to see which ones belong to the accounts tab and in what order they must be torn down. Group the accounts-tab controllers visibly, with no change in behaviour.

Today the class holds `m_accountEditor`, `m_secretEntry`, `m_browserSignIn` and `m_signInEditor` as loose `unique_ptr` members after `m_settingsActions`. Members are destroyed in reverse declaration order. So the sign-in editor goes first, then the browser sign-in, which by its comment must outlive the editor that starts it, then the secret entry, then the account editor. That ordering rule is only implied by the flat list. I plan to put the four into a small nested struct, declared in exactly the same slot. Its fields keep their current order, so their reverse teardown stays the same. The group as a whole is still destroyed before `m_settingsActions` and the keepers above it.

I could instead move them into a class that also builds and wires them. But the wiring in the constructor leans on `m_signIn`, `m_window` and `prompter`, so I keep construction where it is. That is a plain grouping, like the placement and visit-outcome groupings that change alongside it.

Every use in the constructor has to move to the new member path, including the `accountDeleted` connection and `makeWindowSignIn`. Other uses elsewhere in the class still need a look.

A test should pin down that the tab still behaves the same: deleting an account still reaches the sign-in editor. Tearing the window down with a browser sign-in under way should still end cleanly.